When the program is started from a portable folder that is write-protected, it quietly keeps its settings, statistics and recordings in the user's own folder instead. It starts there from scratch, ignoring the settings and statistics already in the portable folder, and never says where its files now live. Wanted: the first such start carries over the existing settings and statistics. Once the menu is up, the user is told, without being blocked, which folder is used now. Error 4 should still name a folder when there is no user folder at all. A start that fails with error 4 or 1 should leave no statistics file behind.

Today runProgram calls home.Prepare() and, if it succeeds, goes straight to settings.LoadAllWritingLater(). When the portable folder is locked and the home falls back to the user folder, there is probably nothing there yet, so the settings load as defaults. Further down, CStatRec is built with home.userFolder() before the menu is even made, and WindowSet is made right after the main window. So the statistics file is tied to the user folder from the first moment, whatever the portable folder holds. That is also before the settings-write check and the picture check, so a start that ends in error 4 or error 1 may already have touched the statistics file.

The first fix is to copy what the portable folder has into the user folder before anything reads it. For settings, the copy has to sit between Prepare() and LoadAllWritingLater(), and only when Prepare() succeeds, so the load sees the copied file. For statistics, I move construction of CStatRec after both checks and keep it in a unique_ptr. The seed for the records file runs just before it, using CStatRec::FileName(1) so the name comes from the class rather than being repeated. The seeding helper probably should do nothing when the home is not a locked portable one, and probably should not overwrite a file already in the user folder. That belongs in its own file.

Moving the statistics forces WindowSet to move with it, since WindowSet takes the statistics by reference. The deferred factories already capture windows by reference and only dereference it on first use, once the menu loop is running, so creating windows later is fine. I still need to check that nothing in TFormMain's constructor or the early setup reaches into windows before that point.

For the notice, the natural hook is SetOnFirstShown, which already removes the splash. I extend it to check home.readOnlyPortable().userFolder() and show a message naming the folder. It must not be a modal exec(): that would block the first-paint callback and the work queued right after it. So I add MessageBox::showWithoutWaiting, a non-modal box that deletes itself on close. It also has WA_QuitOnClose switched off, so a box still open after the menu closes does not keep the program running. The same text goes to WriteErrorLine, so it is logged as well. The icon mapping in the message box code is pulled into a shared helper so both show functions use it.

configurationDetail has a gap. With no user folder, home.settingsFile() gives no useful path, and the message would name an empty or wrong folder. I return the fixed "Folder: ~/.local/share/wiklotek" in that case, the place the folder would have been. I also reword the comment above the startup try block so it says the statistics file and its windows come after both checks.

Tests should cover several cases. A locked portable folder with existing settings and statistics should leave copies in the user folder, and the loaded values should match. The notice should appear once after the menu's first paint and not block. A start ending in error 1 or error 4 should create no statistics file. An empty user folder should give the fixed error-4 detail. A normal, writable start should show no notice and behave as before.